The exchange engine reports to the window through a view interface that callers must subclass and pass into the engine's constructor. We want the engine to announce its events as Qt signals that anyone can connect to, so it no longer needs a view object. The tests must follow.

Right now this pseudo-terminal test builds ExchangeEngine with a pointer to a MessageView. MessageView derives from ExchangeView and overrides ReceiveStopped only so it can record faults. Once the engine emits ReceiveStopped as a signal and its constructor takes just the system and the readings table, that subclass no longer fits. I am keeping MessageView as a plain struct that holds the fault vector, so every assertion that reads view.faults stays the same. In SetUp I connect a lambda to ExchangeEngine::ReceiveStopped that appends the fault.

The connect has to run before the port opens and the engine starts, so no early fault is lost. That is why it comes first in SetUp, ahead of ASSERT_TRUE(pty.ok()). The other test fixtures need the same move from overrides to connections. The faults each test expects stay the same. The new wiring must still deliver every ReceiveStopped into view.faults.